The code that draws one-pixel bevel and outline edges is copied in two places: the grid's title header section painting and the style's scroll bar button painting. Both write out the same four fillRect calls. Consolidate it so the two edge drawings cannot drift apart, with nothing changing visually.

Right now TitleHeader::paintSection fills the section with the button brush. It then draws four one-pixel strips: top and left in the palette's light brush, bottom and right in mid. That is done by hand because of the painting-thread constraint noted in the comment about VarloStyle. The scroll bar button lambda in VarloStyle::drawScrollBar draws the same four strips, all in one outline colour, only in a different order. I want one static helper on VarloStyle that takes a top-left colour and a bottom-right colour, declared in the header, so the header can call it without needing a style instance. The scroll bar passes outline for both.

The header has to include varlostyle.h. The helper takes QColor, so the header now passes pal.color(QPalette::Light) and Mid instead of the brushes. That gives the same result only if those brushes are plain solid colours, which is worth a quick check. The order of the strips changes for the scroll bar. Its four strips share one colour, so the overlapping corner pixels still come out the same. A test should check the corner pixels: top-right and bottom-left should take the bottom-right colour, since that colour is painted last. It should also check that a header section renders pixel-identical to before.